Code in two places reads the peer's user and process id straight off a local socket's raw descriptor with getsockopt, which duplicates the logic and needs the descriptor exposed. The credential check should live in the connection itself, so callers stop handling file descriptors and socket headers.

Today PeerCredentials in this file takes a CLocalConnection, pulls its descriptor through Fd(), and calls getsockopt with SO_PEERCRED into a struct ucred. It fails unless the call succeeds and the length matches. It then passes the uid through the testPeerUid seam when one is set and fills pPid from cred.pid. The single-instance code repeats the same ucred query in its own PeerUid helper. Both exist only because the connection hands out its descriptor.

I'm moving the query into the connection as a const PeerCredentials(unsigned*, int* = nullptr) that returns false when the descriptor is closed. Fd() then goes away, and this file no longer needs sys/socket.h. The local wrapper keeps its test seam and its DWORD outputs. It calls the member and converts the int pid to DWORD. The single-instance caller switches to the member too. A test should check that the seam still rewrites the uid, that pid arrives unchanged, and that a closed connection yields false.